The grapheme-to-phoneme helpers, such as the UTF-8 text utilities, G2P options and the wexhollow G2P header, sit loose at the top of the TTS source directory alongside unrelated engine code. Group them in their own subdirectory so the G2P code is easy to find and maintain, while everything keeps building.

This file includes utf8_text.hpp from the top level of wexhollow-tts/src, next to ipa_adaptation.hpp, speed_check.hpp and the piper and zipvoice headers. I am moving the G2P-related headers into a g2p subdirectory: utf8_text.hpp, g2p_options.hpp and wexhollow_g2p.hpp. So every include of the old paths has to follow, or the build breaks. I am only moving the headers, not wrapping them or leaving forwarding shims at the old paths, so stale includes fail loudly instead of lingering. The namespace and contents stay as they are, so no call sites change.

Here only the include path changes. I also move the line so the include block stays in alphabetical order, where g2p/ sorts before ipa_adaptation.hpp. The other users get the same edit: the Spanish dialect code, the piper and kokoro sources, and the chunking header. I still need to grep for any remaining old paths and check that the build system lists the moved files. A clean full build is the test.